When the send batch sets a document aside in INBOX, or a document is held there for the user's decision, the exchange reports it as an ordinary error. If nothing else happened, it even reports "Komunikácia zlyhala". At startup nothing says that such documents are waiting. The user should see how many documents await a decision, both at start and after every exchange, and those documents should not be counted as failures.

Today RunBatch adds every notice beyond the rejected ones to Problems. Headline then returns "Komunikácia zlyhala" whenever nothing was handled or rejected. A set-aside document may actually have gone out and only waits for the user, so it is wrongly shown as a failure, or as an error in the count. The notice already carries how many documents await a decision, so I subtract that from Problems and clamp the result at zero. I also track whether the first notice gives its own advice, since such notices skip the generic FailureAdvice text. The exchange interface gets a virtual with a zero default that reports how many documents wait in INBOX. I wrap the call in a helper that returns 0 on an exception, because an unreadable INBOX is already reported by the batches.

Headline takes that count and appends it to the failure text or to the rejected/error parts. The failure text now applies when the exchange failed, or when nothing was handled or rejected and some real problem remains. If no parts are left, I fall back to a count of notices, which covers a document that has since been resolved. At start, a public method shows a warning balloon and keeps the count visible as the lasting outcome. Tests should cover these cases: an all-awaiting batch must not produce "zlyhala"; a mix must count only the real problems; a count of zero must show no balloon; and a throwing provider must yield 0.